Standard output currently goes through C stdio, so what our programs write reaches the terminal or pipe whenever stdio decides, not when we flush it ourselves. We want a single, predictable path to the output device. Text should arrive in the order it was written, including the colour sequences and the character-set translation on a terminal. Everything written should still come out when the program ends, however it ends. A write the device refuses should be dropped rather than retried forever. This matters because people watch these screens live and scripts read the piped output.

WriteOutput hands bytes to fwrite on stdout. When the target is not a terminal it passes them straight through. On a terminal it passes ASCII runs through and swaps each byte from 0x80 up for its entry in target.shown. FlushOutput is just fflush(stdout). So stdio owns the buffering policy and the buffer's lifetime. Anything else that writes to the descriptor directly, or reads the keyboard between rows, probably depends on stdio having actually flushed when we think it has. I would rather own that buffer outright.

My plan is a small fixed buffer in the unnamed namespace. Append copies into it and flushes first when a chunk would overflow it. A chunk larger than the whole buffer goes straight to the descriptor after that flush, so ordering holds. FlushOutput empties the buffer through write() on STDOUT_FILENO. A helper loops over partial writes, retries on EINTR, and gives up on any other error or a zero return, dropping the text the way a console drops what it cannot show. I allocate the buffer with new and never delete it, and I register FlushOutput with atexit on first use. That way a program that reaches exit without flushing still gets its last row out, and no static destructor can tear the buffer down before that handler runs. Using setvbuf on stdout would have been the lighter option, but it keeps the timing in stdio's hands. Dropping cstdio also removes the temptation to mix the two paths.

Anything else in the project that still prints to stdout through stdio would now interleave out of order. I need to look for printf, puts or fwrite on stdout elsewhere. The callers' habit of flushing at each line end is what keeps the buffer to one row, so I should check that they really do it. I also need to check that cerrno, cstdlib and the existing unistd.h and string.h cover errno, atexit, write and memcpy.

Tests should run the programs on a pseudo-terminal with a UTF-8 locale. They should pin down three things: the translated text appears, the colour sequences come in the right order around each answer, and the closing screen shows up before the key wait. A piped run should yield the complete output even when the program ends without an explicit flush.